The PDF library still supports placing JPEG and PNG images on pages, and its tests generate sample images to exercise that. The program's invoices probably never place an image, so this support is code to maintain, document and validate that nothing relies on. I want image placement taken out of the library. Its header should describe only pages, TrueType fonts and embedded files. All remaining tests must still pass, including the whole-document PDF/A check. The test that a PNG attachment, being compressed already, is stored without a filter and detaches byte for byte must keep working.

The fixture that builds the sample invoice for the file-level tests does several image jobs. It writes a generated JPEG, foto.jpg, and an RGBA PNG, logo.png, into the temp directory using the test-image helpers. It registers both with AddImageFile and draws the logo on the first page and the photo below the text. It also attaches logo.png using bytes read back from disk. The extraction test later compares the detached logo against ReadFileBytes of that same file. Once AddImageFile and DrawImage leave TPdfDocument, and the test-image helper header goes with them, none of this compiles.

The drawing calls simply go away. The page content shrinks, but the test asserts on the external tools' verdict and the detached attachments, not on image resources, so the text layout stays valid. The include of the test-image header goes too. The plain-document test's comment, which lists "no images" among what the document lacks, should drop that phrase, since images are no longer an option at all.

The attachment needs more thought. The comment above it says files that are compressed already are stored without a filter, and logo.png with mime image/png is the case that exercises this. I don't know for certain whether that decision looks at the mime type, the name or the content, so I want bytes that still look like a real PNG. I could keep a PNG encoder in test code just for this, but that keeps alive the very helper I'm removing. A fixed byte string is enough: the 8-byte PNG signature followed by an IHDR chunk (length 13, type, then width and height 32, bit depth 8, colour type 6, and three zero bytes). That comes to 29 bytes. They contain NULs, so the string_view needs an explicit length or it would stop at the first zero. I'll keep it as a const Bytes member, logoPng, next to protocol and innerPdf. In-class initialisation is done before the constructor body runs, so it is ready when the attachment is added. The extraction test then compares against logoPng directly, with no file read.

Other places change alongside. The writer test loses its grey JPEG, so every object number after the fonts moves down by one. Attachments become 17/18 and 19/20, pages 21/22 and 23/24, the size becomes 25, and the catalog's /AF and name tree references and the page tree's /Kids shift to match. The document tests for DrawImage scaling and for image registration order go. The registration test keeps only the font names F1 and F2. The library header drops its pdf_image include and the AddImageFile declaration, and the implementation loses both functions. Whether ReadFileBytes and the base files include are still used elsewhere in this test file needs a look, because WriteFileAtomic is still called for the ICC profile. Any remaining reference to FImages in the writer probably has to go as well.

Edge cases are few. The header bytes are not a complete PNG, but nothing decodes an attachment, so that should not matter to a PDF/A validator. The byte-for-byte comparison of the detached file against logoPng pins down that no filter or re-encoding altered the data. The literal must be exact; a wrong length would quietly change what is stored.

The existing tests cover what matters. The whole document still passes the tools. Exactly four attachments are listed, each detaches to identical bytes, and the logo among them is unfiltered. The writer test's object numbering shows that no image object is allocated any more.